When I click the ortho commands in the window, from the side bar or the menu, and the project refuses them, nothing visible happens. The reason goes only to the log. I want a warning box that says why the orthos were refused, whether the mesh is stale or the image type is wrong. That way I am not left guessing.

Today isFinalMeshOfTheDenseCloud builds one of two ERROR messages inline in LOG_ERROR and returns false. The first is for a mesh of the project's cloud when the cloud comes from an earlier scene. The second is for a mesh made from another cloud. The caller never gets the text, so Batch::doOrthos can only return false silently. I'll build the message once in an ostringstream and log it. I'll also hand it back through an optional std::string* refusal that defaults to nullptr. That way renderOrthoBits and the runner keep calling it unchanged and show no box. The text given back has no level prefix, so the box shows exactly the log text without "ERROR - ".

The box title should be shared between doOrthos and the window's combine command, so I'll declare a constant "Orthos refused" in this header. The header needs <string> for the std::string* refusal parameter, since the constant is a const char*. The image-type check follows the same pattern through isImageTypeOfScene's own refusal string. A test should drive the window commands with an out-of-range currentRenderType. It should pin down exactly one ERROR log line matching the refusal, one prompt with that title and text, and no ResultsDone.txt or CombinedOrthos folder afterwards.